Resampling an RR-interval series onto an even time grid with the cubic spline is slow for long recordings. Every grid point does a fresh bisection over all the knots, and all of it runs on one core. The routine also copies the input intervals into a scratch array it does not need. I want spline resampling to take much less time on long series and to use the available cores. Every output value must stay bit-for-bit identical. The "Bad xa input to routine splint" failure must still occur for the same inputs, including a zero-length interval and a single-sample series.

Today resample_with_spline builds knot times as running sums of rri, copies rri into a separate knot_value vector, and computes the second derivatives with spline_coeffs. It then calls splint for each of the nres grid times (j − 1)·dt. Each call bisects from scratch. The grid ascends, and the knot times never decrease as long as the intervals are non-negative, which is presumably always true for RR data. So the interval each point lands in only moves forward. A forward cursor finds the same interval that bisection would, at amortised constant cost. The copy goes away as well: spline_coeffs and splint take const arrays, so rri can serve as the knot values directly.

To use several cores I split the grid with parallel_parts, using parts of at least 4096 points. Each part seeds its cursor with a single spline_interval call at its first point, then walks forward while lo < ndata − 1 and the next knot time is ≤ t. That gives the largest lo with knot_time[lo] ≤ t, capped at ndata − 1, which is what spline_interval documents for the bisection. Points past the last knot therefore extrapolate on the last interval, as before. The cubic itself comes from spline_piece, the same expression splint uses, so the values cannot drift.

The awkward case is a zero-width interval, which splint turns into fatal_error. The parallel helper forbids ending the process inside a body. So a part that meets one records the smallest such index in an atomic with a compare-exchange loop and stops, and the fatal error is raised on the calling thread afterwards with the same message. For ndata < 2 I keep the plain splint loop. There splint's hi equals lo, so it fails exactly as before, and neither spline_interval nor the cursor applies.

Tests should check that the output is bit-identical to a serial splint loop. They should cover grids longer than several multiples of 4096 so the work really splits, grids running past the last knot, and repeated knot-time ties. They should also confirm that a zero interval and ndata = 1 still end the process with "Bad xa input to routine splint".